The library's settings (names, kinds, stored location) are only known inside the loader as hand-written lists and literal strings. The object model and programs need to store the same items under the same application name and path, and they should not duplicate that knowledge.

Today LoadKelvoSettings builds a paxIniItems list by hand, with eight Add calls that repeat each name and data type. It then copies the values back one by one, using text, ValueBool or ValueLong per member. The application name "Tarvik Kelvo Browser" and the base path "SOFTWARE\Tarvik" are literals in the LoadIniItems call. Any other settings list that wants the same items would have to copy the names, the types and the location, and these copies would drift. So I want one table in the header. Each entry holds a name, an xpIniItemDataType, a description and a paxIniMember pointing at the KelvoLibSettings field. Two accessors return the app name and the base path. That means the header now needs to include vector and paxIni.h.

The loader then just iterates the table twice. The first pass adds items through paxIniMemberValue, and the second writes them back through paxIniSetMember. Each entry's kind must match its member: IsDebug is boolean, GetWebStrLvl is numeric, and the rest are text. The loader still passes an empty description when adding items, so the table's texts are probably there for the other settings lists. A test should confirm that loading still fills every member, and that an item that cannot be read keeps its default.